On the tag rename page, the tag columns (artist, title, EXIF times and so on) show text captured once, when the folder is read. If I change the tag date format afterwards, the new names follow the new format but the date columns keep the old text until a full reload. The columns should always show what the current settings produce for each file, sorting by a tag column should order rows by that same text (untagged files first), and the preview tool's JSON "tags" output should match what the columns show.

Today `CTagRenamePage::AddItem` reads the file's tags through `tagsOf`, walks the category's `GetTagList()` and stores each value in `item->m_arrExtra`. `CRenameBase::columnText` returns `m_arrExtra[extra]`, the sort comparator's default branch compares the two items' `m_arrExtra` entries, and `runPreview` builds its "tags" object from the same array. Every consumer reads a snapshot taken on the search thread at load time.

That snapshot is the cause. A tag value such as `<EXIF.OriginalTime>` depends on the tag date format, and the format can change after the rows exist. `newName` is worked out again from current state, so it follows the new format while the column does not. The array also holds a string for every tag of every row, even though only a few columns are usually visible.

The fix is to make extra column text a question the page answers when asked. I'll add a virtual `extraColumnText(item, extra)` to `CRenameBase`, whose default still reads `m_arrExtra` so other pages behave as before, and have `columnText` call it for any column at or past `ColumnFirstExtra`. `CTagRenamePage` overrides it to look up the cached `CMediaInfo` for the item and call `GetTagValue` for the tag at that index. It returns empty for folders, a negative index, or an index at or past the tag list's length. `AddItem` still calls `tagsOf` so the file is read on the search thread and later paints only hit the cache. It no longer fills `m_arrExtra`.

The cache needs care. `tagsOf` currently does not store a failed read, so the next call tries again. That is fine during a load, but a column painting a file with no tag would re-read it on every paint. I'll split the lookup into `cachedTags(item, retryFailed)`. It stores the failure as well. `tagsOf` passes true and keeps retrying a stored failure, while the column path passes false and accepts it. A cache entry still only counts when its path matches the item's current path. For sorting, calling a page method inside the comparator would rebuild tag text on every comparison. So `sortItems` builds `k.primary` once per row from `extraColumnText`, and the default comparator branch compares the two keys' `primary` strings. `runPreview` has to ask `page->extraColumnText` for each tag name instead of indexing `m_arrExtra`. Anything else that still reads `m_arrExtra` for this page needs a look.

The tests should read everything through `columnText`, not `m_arrExtra`. In the existing tag case, row 0's first two extra columns are "Song" and "Band". For the untagged row, every index from 0 through the tag count (one past the end) is empty. A sort test with three tagged files and one untagged file should sort by the artist column and expect the untagged file first, then the artists in alphabetical order. It sorts by name first so the starting order is fixed. A date test writes a JPEG with an original time and finds the column by its index in the tag list. It checks that column and `newName` under one format, then changes the format without reloading and checks the column again. That last check is the one that fails today.